Drawing the OC curve gets noticeably slow for large sample sizes when no test is set. The acceptance probability is evaluated for every pixel column across the plot width, and at large n each evaluation sums thousands of terms, all on one core, so redrawing stalls. The plot should appear much faster on multi-core machines. The curve must stay exactly as it is now, with the same values at the same columns. It must also still draw correctly on a machine that cannot start extra threads.

Right now OC_zeichnen walks the columns from x0 + 1 to x0 + W - 1. For each column it computes p = (x - x0) / W, calls OC_Annahme(z, p), converts the result with y_von and draws a red segment from the previous point. Every OC_Annahme call is independent of the others, and at large n without a test each one is expensive. That per-column work is the whole cost, and because it sits inside the drawing loop it runs strictly one call after another.

I will compute all values for i = 1 .. W-1 first, in a helper in the anonymous namespace, and then draw from that table. Parallelising the drawing itself isn't an option, since Linie writes into the shared QImage and depends on the previous point. Computing the values separately keeps painting single-threaded and leaves the draw loop essentially unchanged. For sharing the work I use an atomic counter that each worker claims indices from, rather than fixed chunks, because the cost per p probably varies along the axis. Each slot is written by exactly one thread and read only after join, so the results are exactly what the plain loop computed, and no locking is needed. I cap the thread count at 8 and take at least 1, since hardware_concurrency can return 0. If creating a thread throws system_error I stop spawning, and the calling thread does the remaining work.

For edge cases, the vector gets at least two elements so that Annahme[1] is valid even when W is tiny. OC_Annahme takes z as const, so reading it concurrently only needs a check that the function has no hidden shared state. A test should compare the table against a serial loop for several states, including small W, and check that the rendered image is identical.